Emptying the recycle bin today gives only success or failure. If a single entry cannot be removed (a folder another account owns, say), the whole bin is reported as "could not empty". Nothing that was freed gets counted, and no one learns what stayed or why. Emptying should report what it actually removed, in bytes and items. It should also name each thing that stayed along with its reason. Any entry that stays must keep its record so it can still be restored.

In this header, emptyRecycleBin returns a bool. The Linux side empties files/, info/ and expunged/ wholesale through removeContents. One stuck entry turns the whole result false. The cleaner then credits nothing, or else credits the full pre-measured category, and skips the bin under its name with "could not empty". Wiping info/ blindly also drops the .trashinfo of an entry that stayed, so that entry can no longer be restored. A bare bool or a failure count can't fix this. The caller needs the bytes and items actually removed plus a list of (path or bin name, reason) pairs. So I'm declaring a small struct with bytes, items and a QList of pairs, and returning it instead. That means including QList and utility here. Each platform fills it in its own way. Linux goes entry by entry and keeps the records of whatever stayed. Windows probably has to infer the totals from the bin's size before and after the shell call. An empty bin gives a result with nothing stayed.

The other implementations and the cleaner's caller have to follow the new return type. The cleaner should add the reported bytes and items and skip each stayed path with its reason. Tests should pin down the partial case. With one locked folder and one removable file, exactly the locked path should be listed with its reason, items should be 1 with bytes above zero, and the locked entry's record should survive while the removed file's record is gone. An already empty or missing trash should report nothing stayed.